The seed data in the stock console test fixture is hard to read and review. The constructor loops over a list of SQL strings, and the literals break at awkward points: a column name alone on a line, a value tuple split after "0), ", comments tucked inside the list. The UPDATE in the refresh test is wrapped the same clumsy way. I want each table's seed data to read as one plain statement and the wrapping to stay inside the line width, so the rows can be checked at a glance. The data and every test result must stay exactly as they are.

Today the StockConsoleTest constructor seeds the test database by looping over an initializer list of C strings and calling db.run on each one. There are five statements: depots in MG58_DEPOSITI, articles in MG66_ANAGRART, stock rows in MG70_MAGPROQTA, document headers in DO11_DOCTESTATA and document lines in DO30_DOCCORPO. After seeding, the constructor sets global.connection, global.company and hands the global to the module. Each statement is built from adjacent literals, but the breaks land in odd places. "MG70_CODDEP_MG58, " sits on a line of its own, tuples such as (1, 'OPR1', 24, 20, 0, 0) are cut after "0), ", and the two explanatory comments sit between elements of the list. A reviewer has to rebuild each row in their head to see what stock or order quantity it holds.

The loop adds nothing. The list is fixed, there are no conditions, and every element goes to the same call. So I'll replace it with five consecutive db.run calls in the same order. Each comment then sits directly above the statement it describes, and one level of indentation goes away. That leaves room to refill each literal so a line runs nearly to the width limit before it breaks. I could keep the loop and only rewrap the strings, but the loop is the reason the comments look misplaced. A helper that builds the INSERT from columns and tuples would be more machinery than five fixed statements need. The related test files are being tidied in the same spirit, for example a named helper for a repeated DO46 insert, so plain sequential calls fit.

The one real risk is silently changing the data, because the test assertions depend on exact quantities. When refilling, I must keep every value: 100.5 and 40 on-hand for ART1 in depots 01 and 02. The rows that must not count stay too: the RAL option at 7, TIPOPROG 2 at 999, year 2025 at 888, and company 2 at 500. The open, fulfilled and cancelled customer lines keep their 30/10, 8/8 and 6 flagged cancelled values. The production, supplier, subcontractor and other-company lines keep theirs. The doubled apostrophe in 'A''B' has to stay doubled, and the empty option literal '' must not collapse.

Adjacent string literals join with nothing in between. So every break must keep the separating space or comma at the end of one fragment or the start of the next, or SQLite will see run-together tokens like "VALUES (1," glued onto the next word. Breaking before a quoted value is fine as long as the quote characters survive, as with 'Altra ditta' starting the next fragment after the comma. The five statements stay in their original order, so any dependency on header rows existing before line rows is unaffected.

The UPDATE in RefreshRereadsAndAFailingDatabaseIsAnError gets the same treatment. It becomes a single db.run call with its argument on the same line, breaking after MG70_CODDEP_MG58 and keeping the space before "= '02'". Its effect stays the same: depot 02, no option, TIPOPROG 1, set to 60. The test still expects console.refresh() to succeed and line "02" to show 60 units.

No new tests are needed. The existing StockConsoleTest cases are the check: they must all pass unchanged. That confirms every row still lands with the same values and the 02 refresh still reads 60 after the update. If a quantity assertion fails, it almost certainly means a lost separator or a mistyped value during refilling, so I'll compare each refilled statement token by token against the old one.